The class overview is gaining paper pages: a page for one pupil, pages for every pupil shown, and a class page. When one of these is saved, the save dialog still proposes "Class Overview <today>.pdf". That is misleading and makes files easy to mix up. Each kind of output should be able to propose a file name that fits it, and the existing exports should keep their current suggestion.

Right now askWhereToSave always builds its suggestion through suggestedFile(extension). That suggestion is "Class Overview <ISO date>.<extension>" in the documents folder. The window's PDF and CSV buttons use it, and so will the new pupil-page, all-pages and class-page buttons, so every file would get the same generic name. I'll give askWhereToSave a trailing suggested name that defaults to empty, so the current callers don't change. I'll pass it through to suggestedFile, which uses the given name when it isn't empty and otherwise falls back to the dated "Class Overview" name.

The given name is a bare file name and still goes under the documents folder. I expect callers to include the extension. If they don't, the dialog just shows it without one. withExtension still adds the extension to what the teacher finally picks when they left it off.

The header comment needs updating too. Tests should check three things, using the save-chooser seam: an empty suggestion still gives "Class Overview <today>.pdf", a given name shows up as documents/<name>, and cancelling still returns empty.